Views are built through a static create() on the line view class, with a ViewKind enum of its own (Line, Scatter, Stacked) that the menus then have to translate into their own kind. The view also owns the record and the processing front. The record, the slice selection and processing should belong to a workspace. Views should be built in one place using the menu's kind names, so the tab state can take the view's kind as it is.

Today the surface test builds its view by calling Current1D::create(ViewKind::Line, host, data) and includes view/current1D.h for it. The benchmarks do the same. The main window calls create() too, and tabState() translates between the two enums with a switch. The header is being reworked. It drops create() and copyCurrent(), drops the local ViewKind enum and pulls one in from view/viewKind.h. Construction moves to a factory in viewFactory.h, so this test's call sites will stop compiling unless they move as well.

In this test file I only need to include view/viewFactory.h and call makeView(ViewKind::OneD, ...) in both places, attach() and the aspirin test. It still passes a plain shared_ptr<Spectrum>. The main window passes a Workspace, so I probably need makeView to accept a bare spectrum too, and I should check that overload. Nothing in the test's assertions changes. The same surface drawn from the same slice at the ppm axis type must still pass.